The Win32 platform tests pull in two separate helper headers, WinCheck.h and WinSupport.h, and the driver registration helpers live in the winsupport namespace. Each new Win32 test file has to know which header provides what. The keyPathRules test also repeats the long platform::readClassesRootDefaultValue call in every check, so some checks wrap across three lines and are hard to compare. The wanted result is one helper header for these tests and checks short enough to read and compare at a glance.

This test file includes WinCheck.h for the WIN_TEST, REQUIRE and CHECK macros and WinSupport.h for winsupport::registerDriver and winsupport::unregisterDriver. The helpers are being merged into one header, WinTest.h, with a wintest namespace. So this file needs the single include and the new namespace on both driver calls. I still need to check that every other Win32 test file moves over too, and that no file still includes the old headers.

In keyPathRules, each check repeats platform::readClassesRootDefaultValue(path, value), and the first and last ones wrap. I'll add a local lambda, read, that captures value by reference and takes a const std::vector<std::string>&. The braced component lists then still bind as vectors. Binding a braced list to the lambda's parameter only works because its type is written out. If the platform function's parameter type differs, for example a span or a list of string_view, that needs a look. The embedded-NUL component still has to be built as std::string("{6B1E\0", 6). Otherwise it would stop at the NUL and the ERROR_INVALID_NAME case would not be tested.

The test keeps the same behaviour. A component may span several levels, and case does not matter, giving the stored path "C:\drv\a.dll". An empty component gives 2, a "{\xff}" component gives 1113, and the embedded NUL gives ERROR_INVALID_NAME. The lambda shares value with the following CHECK, so the value assertion still sees what the first read wrote.